The search form pane is addressed by bare numbers: callers and tests reach its controls with `control(1030)`, `control(156)` and the like, and the header's comments refer to controls and commands by those numbers (1003, 1010, 1004–1006). The numbers mean nothing to a reader, a wrong one compiles silently and just returns nullptr, and they bind the Qt code to an old resource numbering. Controls should be addressed by meaningful, type-checked names, and the header should describe the form without the numeric references.

Today `CSearchForView::control(int id)` takes a raw integer, and the header explains it as "the form's controls by their numbers (1002, 1004, 154, 156, ...); nullptr for a number the form does not have". The tests pass 1004 for Search, 1005 for Stop, 1006 for Pause, 1030 for the name box and 156 for the animation. The option-area test list is a plain array of integers. Nothing stops a typo, and nobody can read the intent. The slot comments ("command 1004") and the place-box and check-box notes carry the same numbers.

I want a scoped enum, `FormControl`, in its own header that the form header includes. `control()` then takes that instead of `int`. A scoped enum beats a set of named int constants because the compiler then rejects a stray integer, and every call site has to say which control it means, such as `FormControl::NameBox` or `FormControl::PauseButton`. With the enum covering only the controls the form has, the old "nullptr for a number it does not have" contract mostly goes away, so I drop that comment. I also strip the numbers from the other comments. While in the header, I remove the private `Q_INVOKABLE` `drainWoken` and `workersFinished`, since each search now runs in its own SearchSession, and I update the top comment to say so. The .cpp needs checking so that nothing still invokes those two by name.

Every caller has to move over: the form test's `Rig` helpers and the option-area list, the throughput benchmark, and the report-save test. Includes for SearchServices, ResultListModel and CommandIds follow their new locations. The tests should pin down that each enum value resolves to the expected widget type, and that every option-area control hides and shows with the option check box.